The cabinet dials (Level, Latency, Low-Cut, High-Cut) are not usable with a screen reader. A dial has no spoken name and its value is not announced. The value field beside it is also unlabelled, so a user cannot tell which cabinet or setting it belongs to. Each dial should announce its cabinet and title, and should read its current value with the unit separated from the number. The light-theme value text is also too faint and needs more contrast.

Right now QSliderWidget::ShowHolderText writes the spin box value plus its suffix straight into mledValue. The circle slider mcslDial never learns that text, so assistive technology has nothing to read for the value. Nothing sets an accessible name on the dial or the line edit. I'm adding a single ShowText entry point that fills the edit and also passes a value string to the dial via setValueText, so the two can't drift apart. Any other place that writes mledValue directly probably needs to go through ShowText as well. I'll check that. The value string splits off the unit with a space, because a speech engine reads "12dB" badly. I only split when the suffix is non-empty, the text is longer than the suffix, and the text ends with it. Otherwise an empty suffix, or a text that is only the suffix or has some other label, is passed through unchanged.

The naming depends on which cabinet owns the slider, and the slider doesn't know that. So I expose title() and SetAccessibleNames(name), and the base set builds "CAB A Level" from it. The edit gets "%1 value" so it is distinct from the dial. In light mode the text colour goes from 123 grey to 111 for contrast. Tests should check that a suffixed value reaches the dial with a space before the unit, that an empty suffix leaves the text untouched, and that both accessible names follow the name passed in.